Several scenario parts each keep a private copy of the same placement arithmetic: a point at an offset from the player's start, or a point on the ground at an (x, y) offset plus a lift. These copies can drift apart. Scene writers want one shared way to place things relative to the start.

Right now the armed scene has At and OnGround, the battle scene has Offset, and the orders scene has Ground. Offset is the same as At, and Ground is the same as OnGround apart from its parameter name. The orders scene's Above also adds the offset to playerStart by hand before clamping z to the ground plus CLEARANCE. The header only exposes TOOL_ScenarioGround. I'll declare TOOL_ScenarioAt and TOOL_ScenarioOnGround in the header next to it and define them beside TOOL_ScenarioGround, then delete the local copies and update the callers.

Above stays local, since CLEARANCE belongs only to the orders scene, but it can build on TOOL_ScenarioAt. The ground function's last argument is named _lift rather than _halfHeight, because callers pass 0 and 1.0f as well as half sizes. The header's opening comment also needs widening so it covers the shared helpers and not just the armed scene. A test should check that every place written is unchanged: plain offsets from the start, ground points at terrain height plus lift, and Above still clamping to at least ground plus CLEARANCE.